The command-line shuffle reads its seed through a function built for the window's seed box. It has to pass a dummy selected index of -1 that has no meaning outside the GUI. Seed text should be read on its own, without combo-box state. The shared core then stays free of window concerns.

Today the shuffle branch of ListCommand calls GetSeed(-1, *seedText). It passes -1 because GetSeed takes a combo-box selectedIndex, where index 0 is the "Random seed" entry and -1 means nothing is selected. The CLI has no such box, so the argument is noise. This signature also ties core/run.h to the window's seed box. I am replacing it with ReadSeed(text), which applies the same text rules. An empty or blank text, or "random" / "Random seed" in any case, means system randomness. Text from which the number reading takes a digit is a number seed. Anything else is a phrase seed, kept exactly as typed.

Since -1 never matched the index-0 check, the CLI's behaviour should not change. A test should pin that: "random", blank text, digits and a phrase each give the same RunSeed they gave before. The index-0 case probably moves into the window code. Some callers switch from core/run.h to settings/window_run.h, so I still need to check the other includes of core/run.h.